The platform layer speaks raw Win32. Every window is a plain integer handle, so nothing stops a form being passed where a control is expected. Key and mouse events carry bare ints and virtual-key codes. Callers must pass hit-test codes to drag a form, read and write extended-style bits, set layered attributes with raw flags, and compare OS major versions. The simulated platform has to copy those Win32 constants just to behave the same way.

I want typed windows, and operations that say what the caller means, so both backends can implement them honestly. Asking to activate a hidden form should also no longer make it the active window.

Today the Win32 backend turns every HWND into one untyped handle with ToHandle. Form procedures, control procedures and the public functions all take and return that handle. ButtonOf returns an int. Key events pass wParam masked to 16 bits. The public surface also exports thin wrappers around Win32: ReleaseCapture, RunMoveSizeLoop taking a hit code, Get/SetExtendedStyle, SetLayeredAttributes with an LWA flag word, SystemColor by index, and SystemMajorVersion. The simulator then has to recognise tool-window and dialog style bits and the Tab and Space codes to stay faithful. That is a sign the abstraction is leaking.

My plan is to use typed wrappers throughout: Window as the general case, Form, Control and Button for the specific ones. HWNDs get converted with Of, or Of<T> where the kind is known. FormProc's self becomes a Form. WM_COMMAND's source becomes a Control, and BN_CLICKED delivers a Button to OnCommand. Functions that work on any window (GetRect, SetRect, captions, visibility, ColorsChanged) take Window. Form-only ones take Form, and that includes WorkArea. The failure paths in NewFormWindow and ActiveForm return an empty Form instead of 0.

Rather than keep the Win32 wrappers and just retype them, I'll replace them with intent-level calls. DragForm takes an edge, releases capture itself, and looks up the hit code in a table. That table's order has to match the edge enumeration exactly: caption, left, right, top, the two top corners, bottom, the two bottom corners. Layered windows get three calls: switch the style on or off, set an alpha, and set a colour key. There is also a single yes/no for support, true when the major version is at least 5. SetLayeredWindowAttributes stays as it is. SetWindowLongW returns the previous style, so a result of 0 counts as refused. That is probably fine because our forms always carry WS_EX_TOOLWINDOW, but it is worth a comment. The internal colour helper becomes ColorRef, and the public ResolveColor just forwards to it. Its system-colour mask now strips kSystemColorFlag by name instead of a literal.

For keys, KeyOf maps letters A–Z straight across and F1–F12 by offset from Key::F1. It maps Tab, Enter, Escape and Space explicitly and sends everything else to Key::Other. The letter cast assumes the Key enumerators for letters use the ASCII values, so I need to check that in the enum. Mouse buttons become MouseButton. SetZOrder clears activate when the window isn't visible, so a hidden form can't become active or foreground.

Other code has to move with this. In the control file, RegisterControl and CreateChild take a ControlKind rather than a textBox flag. AddControl no longer receives a tab-stop bit read from GWL_STYLE, so the shared forms code will presumably derive it from the kind. I still need to confirm that there. The simulator drops its style constants and key codes and asks the shared part for a window's kind and form. The contract tests' Recorder overrides need the new parameter types.

Tests should pin down a few things. OnCommand must arrive with a button whose caption is readable. Key events must map Tab and letters correctly. Activating a hidden form must leave the active form unchanged. DragForm's edge-to-behaviour mapping should be checked at least in the simulator, along with layered support, alpha and colour key. Existing focus, change and timer events must keep firing under the typed signatures.